Native functions called from scripts have no way to fail their call cleanly. They cannot raise a script error themselves, because the error would unwind through their C++ frames. They also cannot count the work they do for a script, such as object lookups, sounds or messages, against any limit. As a result, a loop of cheap native calls can keep the game busy indefinitely. Only the level script host has instruction and memory limits, and it builds its own. Running a script resource also gives no sign of whether the script loaded and ran to its end.

Today callTrampoline looks up the native and wraps the state in a temporary elScriptContext held by an elSSP. It calls the function and clamps the result count to the stack height. A native that wants to fail has nothing to call: luaL_error from inside it would unwind through the holder's frame and the native's own frames. runResource is void. It calls script->run whenever a context and script exist, without checking whether the script actually loaded, and the caller never learns the outcome.

My plan is to let a native record an error with raiseError and have the trampoline raise it. It raises only after the holder scope has closed and the wrapper is released. Inside that scope I copy the message into a fixed char buffer, so only plain values are left in the frame when luaL_error unwinds it. I pass the message through "%s" so a percent sign in script-supplied text is not read as a format. The first message of a call wins, so a later raise cannot overwrite the real cause. A null or empty message becomes "error". Messages are cut at kMaxErrorLength, which the header documents as 255 characters.

The budget moves onto the owning context through setBudget, which refuses a wrapping context, a second budget, and a state the budget cannot be installed on. budget() goes through stateOwner(), so natives reach the same budget. charge spends against it and, once it is spent, raises the budget's reason. I still need to check that spend passes when no budget is installed, because charge dereferences budget() on failure. The budget must outlive the state, whose allocator it may wrap. I rely on the member order and the header comment for that. The level host then drops its own allocator and hook and refuses to run without a budget. runResource returns true only when the script is loaded and its run succeeds.

Tests should pin down several things. A raised error fails the call with the exact text. A second raise in the same call is ignored. A long message is truncated. A failed charge fails the call with the budget's reason. setBudget returns false on a wrapping context and on a second call. runResource gives false for a missing script.